Each import fuzz target, the Therion one included, carries its own copy of the headless import setup. Each copy writes the bytes to a temporary file, scripts the dialogs and installs the document, network, calculation and import guards before it imports into a fresh network. These copies drift apart and add noise. The Therion fuzzer should keep its current behaviour, including the 1 MiB input cap and the TopoDroid import type, but rely on setup that all the import fuzzers share.

Today the Therion fuzz entry point builds all of its harness inline. It keeps a static folder under /tmp, writes the input to entree.th with platform::WriteFileAtomic, and scripts dialogs through ScriptedDialogs/ScopedDialogs. It also sets up GardeDocument, GardeContexteReseau, GardeContexteCalcul and GardeImport, points DossierMemoireGaleries at the folder, and then calls ImporteFichierAutre with TypeImportTopoDroid into a scoped TReseau that has a surface cavity. The benchmark file is already folding its near-identical import setups into one templated MesureImport. The fuzzers have the same duplication, so I want one helper header in fuzz/import_fuzz.h that takes a name, the bytes, an extension and an import type.

The fuzzer then shrinks to the size check and a single call: ImporteOctets("therion", data, size, ".th", TypeImportTopoDroid). The name probably picks a per-format temporary folder, which keeps separate fuzzers from trampling each other's files and gallery memory. I keep the size > 1 << 20 early return in the target rather than inside the helper, because the cap may differ per format. I still need to confirm that the helper installs every guard the old code did, that it sets the gallery memory folder, and that it destroys the network before the guards go out of scope. The benchmark also installs GardePortsImport, so it is worth checking whether the helper should too. The other fuzz targets should move to the same helper. I also need to confirm the fuzz build still sees import_autres.h for the type constant.